In PipeWireMic::connect, the static core and registry event tables are each built by an immediately-invoked lambda that zeroes a struct and fills in fields. That is wordy for two constant tables. I want them written more directly, with the same callbacks and no change in behaviour.

Today connect() builds the static pw_core_events and pw_registry_events through lambdas. Each lambda value-initialises the struct, sets version and the callbacks (onCoreInfo and onCoreError, or onGlobal and onGlobalRemoved), and returns it. Only those two or three fields matter. The lambda wrapper takes seven lines where one would say the same thing, so I'd rather use C++20 designated initializers directly on the static const objects. The project probably already builds as C++20, since std::erase is used elsewhere, but I should confirm the standard setting.

Unnamed members of a designated-initializer aggregate are value-initialised, just as e{} left them, so the unused callbacks stay null. Designators have to follow declaration order. In pw_core_events, version and info should come before error, and in pw_registry_events, version, global and global_remove should be in that order. I still need to check these against the installed headers. A wrong order fails to compile rather than misbehaving. The check is that it compiles and that the info, error, global and global_remove callbacks still fire after connecting.